Glyph sizes in the painter routines scale with the raw eigenvalue magnitudes of each tensor, so a tensor with large entries draws a far bigger glyph than a small tensor of the same shape. The glyph scale should be normalised by the tensor's magnitude, as the other per-glyph vector in each case already is, so glyphs show shape and not absolute size.

In GlyphsArePlacedAndScaledByTheirTensorsEigenAnalysis, each case gives a diagonal Matrix33, an expected vector that is already divided by the norm of the eigenvalues (√6 for diag(2,−1,−1), √2 for diag(1,0,−1), √3.5 for diag(1,0.5,−1.5)), and an expected scale that today is twice the bare eigenvalue magnitudes, such as {4,2,2} or {2,1,3}. So two vectors that come from the same eigen analysis end up in different units. I want the scale divided by the same norm. One alternative is to clamp or cap glyph size in the painter, but that would distort the shape ratios. Dividing by the norm keeps the ratios and makes the scale independent of magnitude.

For the edge case with a zero eigenvalue, the 0.001 least extent stays as it is in the expected scale, while the other components become 2/√2. That means the floor applies after normalisation and is not divided itself. I probably need to check the painter code that computes the scale so this ordering holds. The a and b branch values (0/1, 0/0, 2/3 and 0) stay unchanged. The test should pin the normalised scale for all three branches, including the floor component.